When a frame changes only part of a large picture, the background that stays the same can still be sent as the transparent index wherever that looks locally cheaper. That breaks the long background runs, so the image comes out longer and is slow to encode. On large pictures, background that stays should go as its own colour so its runs stay whole. On small pictures, where trying several ways is affordable, both choices should be tried and the shortest output kept. The choice between "large" and "small" should depend on the picture's size, not on the size of the changed area.

Today `write_small_frame` calls `changed_symbols`, which lets any pixel that stays go as the transparent index. If there is a transparent index and either `image.preferred.size()` is within `kOtherWaysPixels` or `costs_a_bit` holds, it then encodes alternatives: `colours_first` and, when `costs_a_bit` holds, `colours_only`. Each starts from a copy of `image`, which may already have been swapped for the earlier winner. When the changed rectangle is large, none of these is tried unless `costs_a_bit` holds. The background that stays is scattered between transparent and colour, and its runs break up. The gate is also the cropped rectangle's size, so a small change on a big picture counts as "small".

I'm giving `changed_symbols` a `StayingBackground` argument. With `Colour`, a staying pixel whose colour is `palette.index[0]` is not marked as staying. The new `put_stays` handles this, and when nothing is left staying the function sets `transparent = -1`. I'm computing `other_ways` once from `after.size * after.size` against `kOtherWaysPixels`. Large pictures are prepared with `Colour` directly. Small ones are prepared with `Either` and then compete against the `Colour` variant, the `Colour` variant with `colours_first`, `colours_first` on the prepared image, and `colours_only` when `costs_a_bit` holds. I'd rather not force `Colour` everywhere, because on small frames leaving some background transparent can still win, and the trials are cheap there. Probing both variants on large frames would mean more full encodes, which is exactly the cost I'm trying to avoid.

Edge cases. I keep a `prepared` copy so that `colours_first` and `colours_only` start from the prepared image, not from whatever has won so far. The `Colour` variant may end with no transparent index, so I run `colours_first` on it only when `way.transparent >= 0`. The outer block still requires `image.transparent >= 0`. So a large picture whose only staying pixels are background skips the trials, along with the `begin(image, memory.best)` call inside that block, and has no transparent index.

The header and every other caller of `changed_symbols` need the new argument, and the existing test cases should keep the default `Either`. A new test should pin down `Colour`: staying black goes as black, and a colour that only staying pixels have becomes the transparent index. The encoder's run tracking probably speeds up the long whole runs this produces, and still needs a look to confirm its output matches the old encoding.